The dialog forms build their named child widgets in two steps: create the widget with a parent, then set its object name on a separate line. They also wire event handlers by wrapping each member slot in a guard inside a plain connect call. This repeats across every form and is easy to get half-wrong, for example by forgetting the name or the guard. Widget creation and guarded connections should each read as one short, uniform statement per widget or handler, with no change in behaviour. The delete-scripts dialog should follow the same form.

In TFormDellSelect's constructor, ListFile and MemoFile are each made with new and a parent of this, and then given an object name through setObjectName. The item-selection signal of ListFile and the click signal of ButtonDell go to ListFileClick and ButtonDellClick through connect with platform::ui::Guarded(this, member) as the slot. ButtonClose is connected straight to QDialog::reject without a guard. The code works. The issue is that two of the same patterns recur through the other forms too, so a missed name or a missed guard slips past review.

The shared UI namespace already has two helpers for this. Make<T>(parent, name, args...) builds the widget and names it in one call, and other forms pass extra constructor arguments through it, such as a splitter orientation or a checkbox caption. ConnectGuarded(sender, signal, receiver, member) pairs connect with the guard. Here I call both fully qualified, as the journal and print forms do, and I add no using-declarations. I leave ButtonClose's connection as plain connect because it goes to a QDialog slot that never had a guard. The property setup on ListFile and MemoFile, such as selection mode and read-only, stays exactly as it is.

The object names must stay "ListFile" and "MemoFile", since lookups or style sheets probably depend on them. A check should confirm that findChild finds both by name and that selecting items or pressing ButtonDell still reaches the handlers with the same guarding. It is also worth confirming that Make really applies the name before the widget is returned.